The processor always keeps its settings file under the user's configuration folder, which it finds from HOME and XDG_CONFIG_HOME. So every test of the file's contents, including migration from the older place, damaged or hostile files and saving, has to rewrite process-wide environment variables just to keep off the real user's files. I want a way to create a processor with a folder that stands in for the configuration folder. The file should then live under that folder's maker/product subfolder whatever the environment says. A plainly constructed processor should behave exactly as before.

Today the settings code decides where the file goes through a free function, `configurationFolder()`. It reads `XDG_CONFIG_HOME`, keeps it only if it starts with '/', and otherwise falls back to ".config". The framework treats that as relative to home, or takes it as given when it is absolute. `fillSettingsOptions` calls this every time it fills the options, so the location is fixed by the process environment at load and save. Because of that, every settings test builds a `TemporaryHome`, which points HOME at a temporary folder and clears `XDG_CONFIG_HOME`, before it default-constructs a processor.

Most of those tests don't care about the location at all. They check migration from the older file, case-insensitive keys, malformed and hostile contents, and last-writer-wins saving. Still, each one relies on global environment state, and a mistake there would write into the real user's configuration. What is missing is a way to say "this folder is the configuration folder" for one processor.

I'll give the processor a constructor that takes a `juce::File` folder and stores its full path as the configuration folder name, and pass that name into `fillSettingsOptions` instead of reading the environment inside it. The environment lookup moves into a static `userSettingsLocation()`, which the default constructor uses, so plug-in behaviour is unchanged. I could keep calling `TemporaryHome::setConfigHome` in each test with a temporary folder, since the helper already exists, but that still tests through the environment and keeps every test coupled to it. Passing the folder in keeps the environment logic in one place, and only a few location tests need to exercise it. The framework takes an absolute folder name as it is, and a `juce::File`'s full path is absolute, so a given folder needs no special handling. While I'm in `fillSettingsOptions`, the maker folder and application name can come from `ProductIdentity` rather than repeated literals.

There are a few edge cases. A given folder has to win whether `XDG_CONFIG_HOME` is unset or names some other absolute folder. The move of an older file has to look in the given folder, not in the user's, and that follows from using the same name for both option fills in `loadSettings`. The "ignore a relative value" rule now applies only to the environment path.

The tests split into two fixtures. `SettingsLocation` keeps `TemporaryHome` for the environment tests. `SettingsFile` uses a plain temporary folder and constructs every processor with `configFolder()`. `TemporaryHome` moves to `tests/support` and exposes a `path` rather than managing its own temp file, probably because it now shares the temporary-folder helper. The recording editor's listener code goes into a shared `ListenerRecorder`, so its entries become `changes`. `ProcessorWithRecordingEditor` needs to inherit the base constructors to take the folder.

The new location test has to pin down that a given folder really replaces the user's. For both an unset and a set `XDG_CONFIG_HOME`, it writes "metric" under the given folder's Corvath/ZunMusic file and checks that the processor loads Metric. It then sets Imperial and checks that the file there now says "imperial". Finally, it checks that neither `~/.config` under the temporary home nor the environment-named folder was created.